When the desktop session ends (SIGTERM) while the QIF import's accept is asking "Would you like to clear account register first?", the import should not go ahead. The question should take the answer that clears nothing, nothing should be stored or said afterwards, the staged rows should stay, and the program should quit. A session ending during an import must never leave partial data behind.

The accept on the QIF import screen asks whether to clear the account register before storing the rows. If the session ends while that box is up, the box has to close with some answer. No is the only one that clears nothing. But No normally means "go on without clearing," so if the accept takes it at face value it probably goes on to store the rows while the program is being told to end. That risks a half-written import. The box's result alone cannot tell a person's No from a forced one, so the accept also has to notice that the program has been asked to quit, probably from a pending quit message or an ending flag in the platform layer. I still need to check which of these exists. When it sees that, it stops at once: it shows no further message, stores nothing, and leaves the quit for the main loop to pick up.

The test should pin this down from inside the question itself. A platform::test::Call hook first confirms that "register first?" is drawn, then raises SIGTERM, which is why the test needs <csignal>. After Select All, the test checks that the question was asked and five more things. The last message box returned IDNO. LastMessage() is still the question. Staged() still reports 4. The next GetMessageW returns false, meaning the quit is pending. After a reload, the checking account's balance is still zero. The existing tests for Yes and No cover the case where nothing interrupts the accept.